The menu shell's state header pulls in the whole sound mixer even though it only needs the channel handle type. Every file that includes it then rebuilds when the mixer changes. Its comments on the welcome marquee and the screen enum also mislead readers about where the values come from.

The shell state header includes "media/sound/mixer.h", and the only sound thing it uses is `Channel`, for `menuMusicChannel`. I want it to depend on the smaller sound header instead. That is probably where `Channel` is meant to be reached from. I still need to confirm that it really declares `Channel` there and does not just forward it back through the mixer. This matches the file table work, which moves plain file types out to their own header so that users don't drag in the heavy one. Any file that relied on getting mixer declarations through this header needs its own include now, so I'll search for those.

The comments need correcting too. `marqueeLoopPoint`'s default of -3250 is not the real value: start-up sets it to minus the width of the built welcome line. `marqueeX` at 400 starts the line from the middle only on the first visit and is never reset. The enum comment "values as stored" says more than I can vouch for, so I'm trimming it. The check here is simple: the header should compile on its own, and every file that includes it should still build.